The synthesis code computes its transcendental math (pow, tan, tanh, log, exp, sin, floor, ceil) through the standard C++ library. Those functions are not guaranteed to give the same bits on every compiler, standard library or platform, so the same patch and notes can render slightly differently depending on where the engine is built. Filters that iterate or feed back make this drift worse. We want every DSP module, the ladder filters included, to use one shared set of elementary math routines, so that output comes from one source everywhere and no longer depends on the toolchain's math library.

In this ladder filter file, `settingAt` turns a modulated note into a cutoff with `std::pow(2.0, ...)`. `LadderFilter::coefficientsFor` warps that cutoff with `std::tan`, and the fourth stage of `LadderFilter::process` saturates its state with `std::tanh`. `LogLadderFilter::coefficientsFor` calls `std::tan` three times, for the main cutoff and the two highpass corners. `solveSample` shapes both input and feedback with `std::log` behind a `kShaperFloor` clamp, then squashes the ladder output with `std::tanh(4.0 * signal) * 0.25` inside a fixed-point loop. Each of those calls resolves to whatever libm the build links.

That is the source of the variation. These values set filter coefficients or sit inside feedback, so a one-ulp difference does not stay local. In the log ladder it is worse: the loop stops when the relative change falls under `kConvergence` or when it reaches `kMaxIterations`. A slightly different `tanh` or `log` can change the iteration count for a sample, and that difference then carries into the stage states and every sample after it. Rounding at the last bit can turn into an audible difference between builds.

I am routing these calls through the shared elementary functions header and its `math::` namespace, as the rest of the DSP code is doing in the same sweep. That covers the multimode filter, echo, gain mixer, shaper curves, FFT twiddles, cascade filter, voice, instrument voice stealing, signal block control steps and parameter smoothing. Wrapping the calls locally or pinning compiler flags per file would leave some module on libm, and a single gap is enough to break matching output. I am swapping names only. Every argument, the `0.08333333333333333` semitone factor and each expression shape stay as they are, so any output change comes from the function implementations and nothing else.

Some calls stay on the standard library on purpose. `std::max` around the shaper floor and `std::abs` in the convergence test are exact operations with no cross-platform ambiguity. Because `std::abs` is still used, this file keeps `<cmath>` alongside the new include, while some other files drop it. The `math::` replacements have to cover the domains these call sites actually hit. `tan` gets arguments up to π·`kHighestCutoffHz`/(2·rate) in the plain ladder, and half that scale in the log ladder, which runs at four times the rate. `log` only sees inputs at or above `kShaperFloor`. `tanh` has to saturate cleanly for large `4.0 * signal`. `pow(2, x)` has to stay accurate over the full note range before `limited` clamps it. I still need to check the `math::` implementations over these ranges, and to confirm that they take `double` here and `float` where the gain mixer and voice call them.

Beyond the files already touched, I should look for any remaining `std::` transcendental calls in DSP code, including headers with inline functions like the shaper curves. A single missed call would bring the platform dependence back.

For tests, the main goal is reproducibility. A render of a fixed patch through both ladder types should match a stored reference exactly. Separately, each `math::` function should stay within a small tolerance of the standard library over the ranges listed above, so the switch cannot quietly shift cutoffs or resonance. For the log ladder, a test with resonance near 1 should confirm the solver still converges without regularly hitting `kMaxIterations`. Feeding it zero and negative input should confirm the floor clamp still keeps `log` finite.